Choosing Help from the command menu calls up bex.hlp from the program's folder. When that file is missing, which is the usual case now, the user gets nothing useful. The help command should still show something: when there is no help file, the viewer should list its own commands and keys.

Today RunCommand handles Command::OpenHelp by passing ProgramFolder() + "bex.hlp" straight to WinHelpA with HELP_CONTENTS. It never checks whether the file is there. With no bex.hlp beside the program, the user sees a help-system error or nothing at all instead of any guidance. I want a small MainWindow::OpenHelp that builds the path once and checks it with PathExists. If the file exists, it keeps the WinHelpA call exactly as it is now, so anyone who ships a help file sees no difference. If not, it shows a modal HelpWindow owned by hwnd_ that lists the commands and keys. The HelpWindow class lives in its own header, which needs including here, and the header declares OpenHelp next to RunCommand.

I am putting this in a method of its own rather than expanding the switch case, because RunCommand's cases are meant to stay as one-line dispatches. A test should cover the missing-file case: choosing Help has to open the command list window, not call WinHelp, and closing that window must return focus to the viewer.